A symbol whose check stamp has just been written can show up as not fresh, and it gets fetched again at once. This happens because stored stamps are rounded to the nearest second, so a fresh stamp can sit slightly ahead of the clock that wrote it. Such stamps should count as fresh. A stamp well in the future, as after a clock is set back, should still count as due.

Today IsDue works out age as the clock's serial minus the stamp's serial, scaled to seconds. Any negative age counts as due, and the reason is that a stamp from a clock set back must not stay fresh forever. The trouble is that the stamp goes through storage, which keeps it only to the whole second. Something written at 10:00:00.6 reads back as 10:00:01. Against a clock still at 10:00:00.6, that gives an age of about −0.4 seconds, so a symbol checked a moment ago looks due. Comparing only whole seconds would hide this, but it would also blur the freshSeconds boundary. Rounding the stamp before storing it would touch every writer. It is simpler to allow for the rounding inside IsDue, using a named resolution of one second. So the due test becomes age < −1 instead of age < 0. Half a second would be the exact worst case, and a full second leaves room to spare. The upper bound, age >= freshSeconds, stays as it is.

To test this I pin the clock with db::setClock to 10:00:00.6 and insert a row stamped with Now(). CheckStockSymbolDataStatus("IBM") should then give DATANOTFETCHED. Next I move the clock back 120 seconds, so the stamp now lies well ahead of it, and expect DATAFETCHED. At the end I reset the clock with an empty function so later tests see the real time.